The main window can start up and read a command-line file, but it cannot actually play anything. A command-line file is only handed off through a callback for something else to open. The Play and Open buttons do nothing. Moving the volume slider has no effect on playback, and nothing shows information about the media. The main window should open and play media on its own, both from the command line and from the buttons. It should use a media-information reader supplied by the platform, keep the graph's volume in step with the slider, and show timed on-screen text.

Today the main window keeps a private model_ that only it writes. It exposes a CloseMovie declaration and an onOpenFromCommandLine std::function that the test harness fills in to record the path. So opening is pushed outward, and no core code drives the graph. The playback helpers need to reach the window's model and state directly, and the UI needs a core entry point for the slider. That is why the work belongs in the core. Those helpers are probably free functions taking MainWindow&, such as PlayTimerTick, OverlayTimerTick, FilterGraph1GraphComplete, ui_OpenMedia and ui_OpenMedia1.

I will make the model a public member named model. Its comment will say the core is its only writer, and Model() stays the read accessor. I will drop both the callback and CloseMovie from this class, since opening and closing move into the playback functions. For media information I will add a MediaInfoReader& to Platform and hold a TVFVideoInfo built from it. Then tests can inject a fake reader, and the widget layer never touches it directly. I also need two bits of state: an overlayCountdown for the on-screen text, driven by Timer2 ticks, and a startupTitle so the title can go back to the version caption once a movie closes. The constructor wires PlayTimer, Timer2 and the graph's OnGraphComplete. It no longer just stops the timers.

Volume gets its own handler, zvSoundLevelChange(int). The slider calls it whether the user or the program moves it. Start-up should call it with MovieInfo->Volume, so the graph and the model agree from the very first frame. The model's single playlistNextPrevEnabled flag splits into separate Next and Prev flags, and Render has to follow. Every Platform construction site also needs the new reader, which is probably what pushes the test harness into shared support code.

Tests should pin down a few things. A valid command-line file ends up in MovieInfo->FullPath. RenderFile is called exactly once in that case and never otherwise. The playlist shows the file name. Start-up still sets soundLevel to 5000, and both Next and Prev start out disabled.